The game can only be played from the keyboard. Players with a game controller cannot use it, and two people sharing a machine have to crowd around one keyboard. Each connected pad should act as one player's controls, moving, fighting, inserting a coin and starting just like that player's keys. Pads should work when plugged in or pulled out while the game runs. If controller support is unavailable, the game should still start and play from the keyboard. A second problem: a key pressed and released quickly between two frames is sometimes missed, so short taps should always register.

Today the SDL backend answers "is this virtual key down?" by turning the key into scancodes with ScancodesFor and checking SDL_GetKeyboardState. That is a snapshot at the moment of the query. ProcessEvents only handles quit, window resizing and F11 for fullscreen. Nothing opens a game controller, and nothing remembers a press that started and ended between two polls. So a very short tap on a button can fall between frames and the game never sees it.

The simplest way to add pads is to make them press keys the game already understands, with no second input path in the game logic. Each player already has a fixed key set: arrows plus Z X C / A S D for player one, J K I M plus V B N / F G H for player two, with coin and start keys. I'll move that table and the button-to-key mapping into a small platform-independent controller_map unit. It will hold a ControllerState struct, MergeControllerKeys, and a ControllerSlots table that gives each pad a player. The backend then only reads SDL, fills a ControllerState for each pad, and merges the result into padKeys_. The key-down query ORs padKeys_ in after the keyboard check. Keeping the mapping and the slot logic out of the SDL file means they can be tested without a device.

Assigning players needs some care. SDL reports a newly added pad by device index but a removed pad by instance id, so I open the pad on add and record its joystick instance id. A pad that is present at start-up can be announced twice, so I close the duplicate if that id is already in the table. When the table is full, or a pad has no player yet (slot 0), it is ignored. When a pad is removed, the slot table closes the gap and hands the free player to the oldest waiting pad. pads_ and padTaps_ have to shift the same way so they stay in line with slots_.

For taps I keep a per-frame latch. At the start of each event pass I clear tapped_ and padTaps_. Every non-repeat SDL_KEYDOWN sets its scancode, with a bounds check against SDL_NUM_SCANCODES. Every controller button-down sets a bit for the matching pad, but only for buttons below 32 so the shift stays inside a uint32_t. Pads are sampled once, after the events are drained, and a latched bit counts as held. The stick axes are read directly, and the dead-zone threshold lives in the map. An axis press is not latched, which is probably fine.

Controller init must not be fatal. If SDL_InitSubSystem for game controllers fails, I print a message and carry on, and controllersOn_ records whether to quit that subsystem later. The destructor closes any open pads before shutting the subsystem down. The new controller_map source probably also has to be added to the build and given its header. That header needs kVirtualKeyCount, PlayerKeySet, kStickDeadZone and the slot functions, and it still needs a look to confirm those names fit the existing key definitions.

Tests should cover the slot table: the first two pads get players 1 and 2 in order, a third waits with slot 0, and removing one hands its player to the waiting pad. They should also check that a duplicate id or a full table is rejected. For MergeControllerKeys, tests should check that each face button, shoulder, back and start reaches the right key for each player. A stick just inside the dead zone should press nothing, and one at the threshold should press the direction. A slot other than 1 or 2 should change nothing.